Several filters each compute the same quantities of a combination on their own: number sums, digit sums, digit counts, runs of consecutive numbers, repeated differences and evenness. The copies can drift apart in subtle ways. The wanted outcome is that these quantities have one shared definition the filters use, with unchanged filtering results. This lets future filters and other callers reuse the calculations and get consistent answers.

In this header the differences filter, TFltDiffsConf, keeps its own scratch state. It has a 256-entry array of TDiffEntry, holding a count and a listed flag indexed by the byte difference, plus a Groups vector of the differences that became groups. Its Test fills these, reads counts back, and then resets the touched entries. The same kind of hand-written loops sit in the run counting, digit counting, parity and sum filters. I want all of this computed by one set of helpers in a shared quantities header. So I am replacing the private struct and its members with a single TDiffGroups member that forms the groups, exposes Groups and CountOf, and clears itself.

The detail that matters is the reset. The old code cleared only the entries the combination touched, so the shared helper must keep the same Form/Clear pairing. Otherwise the next Test sees stale counts. The constructor no longer reserves Groups, so the helper probably has to manage that itself. A test should pin down that group counts match the old results across repeated calls. It should cover repeated differences such as several gaps of 2, runs that end at the last position, and K of 1.